The filesystem test double does two unrelated jobs: it pretends to be a stick that lacks certain features, and it injects failures (failed flushes, a kill just before a flush). Because both live in one object, a test cannot put injected failures on top of a feature-lacking stick while still recording every flush that stick sees across a split and then a join. I want failure injection to be something that can wrap any filesystem, including a feature-lacking one. The existing safety tests should still pass, with the same expected flush order, so crash and flush guarantees stay covered.

Today `FaultyFileSystem` carries everything. It has `lack(feature, error)`, `failCopyFileRange`, `failFlush`, the `beforeFlush` hook and the `flushed()` record. In the flush test one `faults` object is built per case. It is told to lack a feature, is used for `s.split`, then is optionally told to fail flushes on "movie.avi" and "kalvex-join" and is reused for `s.join`. Its `flushed()` list then covers both runs. That works only because one object plays both roles. The kill test also uses the feature double just to get a `beforeFlush` hook that raises SIGKILL, though it never lacks any feature.

I plan to split the roles. The feature double stays as a model of a limited device that records flushes. A separate `FailingFileSystem` takes over `failFlush` and `beforeFlush`, and it can be built over another filesystem. The flush test becomes: make a `stick`, give it the missing feature, split through it, then wrap it in `FailingFileSystem faults(stick)` for the join. The expected flush list is then read from `stick.flushed()` and should stay element for element the same: the folder, three pieces, the checksum file, the folder, the manifest, the folder, the target file, the target folder. That only holds if the wrapper passes each flush through to the wrapped object, including ones it is told to fail, or at least all the successful ones. I need to pin that down when writing it. The kill test only needs the hook, so it uses the failing wrapper with its default inner filesystem, probably the real one.

Another option is to leave everything on one class and just add more setters. The test itself shows why that is worse. The clean sequence is "the stick exists, then failures are layered on for one run", and a wrapper says exactly that. It also lets later tests inject failures over plain or limited filesystems without growing one class.

The `flushFailed` constant is used in one place only, so I inline "Cannot flush to the device" at the check and drop the constant. I also mean to remove open-file counting from the feature double while trimming it, so the `faulty.openFiles()` assertion in the copy test goes. Whether descriptor leaks get checked somewhere else still needs a look, because losing that coverage quietly would be bad.

A few edge cases need care. `failFlush` matches by path suffix, and "movie.avi" is also a prefix of "movie.avi.kalvex-join", so the wrapper has to keep the existing matching rules. `beforeFlush` has to fire before the inner flush so the kill lands at the same point. In the tests, the success case should check an empty message, one file in the target and the unchanged flush order on the stick. The failure case should check that the kept "movie.avi.kalvex-join" holds the original bytes and that the message names it. Both cases should hold for every lacking feature, except the flush order, which the test checks only when the error is 0.